The pfu_ file layer can open, write and close records, but it gives no way to read a block of bytes from a record. It also has no way to start a command with pipes to its input and from its output. Runtime code that needs a command's output, such as capturing what a process prints, has nothing to build on. Add block reads and piped process launch to the pfu_ interface.

Today the header declares pfu_fdopen, pfu_fclose and a line reader, so the only reads are line-based. I am adding pfu_fread to fill a caller's buffer and report *count. It returns 1 when the whole request arrives, 3 at end of file with the partial count, and 4 for a record not open for reading or last written. It returns 16 for a null buffer, null count or negative size. A text file has to drop carriage returns, and the request is then filled from what follows, so the loop keeps reading after stripping. I probably also need to treat EPIPE on a pipe whose writers are gone as end of file, not as an error.

For pfu_popen I wrap the parent's pipe ends as text-mode pipe records, with access 2 towards the child and 1 from it. The child becomes a VynProc. That type is only forward-declared here, so this header avoids including runtime/system/process.h. The pipes must not be inheritable. Otherwise the child keeps our write end and never sees end of input. On failure everything is closed again, and the outputs are left null. The flag parameter has no effect.

Tests should cover CR stripping across requests, end of file with a partial count, and binary mode keeping CRs. For popen they should check a round trip through tr with stderr merged into the output, a missing program giving PFU_NOT_EXIST, and a null command or null process giving PFU_INVALID_ARG.